Today our digital signing only writes a private record into the PDF's Subject and Keywords. Other PDF readers cannot see or check it. Signing a file that someone else already signed also rewrites it, which breaks their signatures. We want each signing to add a standard PDF signature that any reader can check. It should use the signer's own identity or one the user imports, and show on the signer's stamp when one is placed. Verification should list every standard signature in the file, ours and others'.

Right now signDocument takes a document, a signer name and a KeyStore. It stores the record in the information entries and returns the new bytes. verifyDocument takes the document and a KeyStore and checks that record. Nothing ties the record to anything a standard reader understands. A file that already carries other people's signatures is simply re-serialised, so their byte ranges no longer match. I want the record to stay, because our own verification depends on it. After the record is written, a standard signature gets appended on top and carries the information entries in the same incremental update.

signDocument gains an optional SigningIdentity pointer and StandardSignature::Options. When no identity is passed, it falls back to the name's own identity. identityFor builds that identity from the existing key (or a freshly generated one) plus a self-signed certificate with CN set to the name. The certificate is stored in the key store only when none matching the key is kept there. An imported PKCS #12 identity comes in through the pointer, and the options carry the stamp's page and rect.

One edge case matters most: a file that already has standard signatures must be appended to, never rewritten. If it also has unsaved changes, signing has to refuse with a clear message, because those changes cannot be included without breaking the earlier signatures. The verification result gets a list of every standard signature in field order. The record counts as valid only while our last standard signature, if the file has one, holds and covers it.

To verify, verifyDocument needs the real bytes, so I add an overload that takes the file bytes from disk. Tests should pin down four things. Signing an already-signed file keeps its earlier signatures good. Signing with unsaved changes on such a file throws. identityFor reuses the stored certificate on the next call. Changing the file after our standard signature makes the record invalid.